The calibration test only checks what the panel shows during and after a run. It never checks that the settings the run measured are actually written to the controller. A calibration that looks right on screen but never reaches the device, or reaches it with different bytes, would still pass. After a finished calibration, the values the program holds for the calibrated settings must match what the controller has stored. The settings editor must show those same values. That way the calibration result is known to persist, not just to be displayed.

Today `finishedBoxLeavesTheLinkRunning` starts the simulator with `--warm`, four channels, speed 10, a calibration target of 150, zero latency and a job log. It opens the test window on the simulator's port and drives a calibration. It then asserts that the revolutions changed at least twice while the box was open, and logs setting 90. Nothing looks at the controller's side. The test only sees `t.s().Nastawy`, which is the program's own copy. A lost or wrong write would go unnoticed.

To compare against the device, I need the simulator to expose its stored blocks. I plan to give it a blocks directory inside the temporary dir, created with `QDir().mkpath`, and read `Nastawy.bin` back from there. The simulator probably has to learn to accept that directory and write its setting blocks into it. I still need to check how it stores them and under what name. Reading the file only makes sense once the link has settled. So I first wait with `Tykaj`, up to 10000, until `DoZapisu` and `BezPotwierdzenia` are both zero, meaning nothing is queued and nothing is awaiting acknowledgement. Reading earlier would race the last writes.

The comparison covers settings 83 through 94, the range the calibration affects. I guard that the file is longer than 94 bytes before indexing. Each byte goes through `quint8`, because `QByteArray` yields signed chars and values above 127 would otherwise compare as negative. For the editor side, I fetch the `TNastawy` widget named "Nastawy1" and log `StrWartosc(86)`. That needs the `TNastawy` header, and `QDir` for creating the directory. The test pins down that, after the queue drains, the program's settings and the controller's stored bytes agree across that range.